The per-enemy RegularEnemy::Constants tables are positional lists whose meaning lives only in trailing comments. It is easy to misorder the two explosion numbers or the damage-rule fields without anyone noticing. Each value should be visibly tied to the field it sets, across every enemy, with no change in behaviour.

Today avionDuoConstants is aggregate-initialised by position. There are eight plain numbers followed by an ordering enum and a damage-rule triple, and only the comments explain them. The explosion pairs (40 and 12, then 64 and 64) are the worst case. If the two were swapped, the code would still compile, and nothing in the line would show it. The same pattern appears in every enemy file. Metroid and bird also leave out the damage rule and rely on the default. I will switch all of them to designated initialisers, naming points, hitPoints, bulletCapacity, animPeriod, explosionPeriodMs, explosionSteps, explosionFrameW, explosionFrameH, order and damage. These names must match the struct members and must be written in declaration order, or the compiler will reject them. That check is the gain over just sharpening the comments.

The nested damage rule becomes {.kind = ColouredOnly}. The trailing zeros drop out because value-initialisation already gives zero, and I should probably confirm that those members have no non-zero defaults. This needs a C++20 build, so the compiler flags still need a look. A test should pin that every enemy's constants are unchanged, for example points 20 and bulletCapacity 50 here.